On a two-monitor desktop run by a window manager, a game player who is full screen on the primary monitor and switches to another program's window on the other monitor gets the game minimised. SDL's way back to the desktop mode assumes one monitor, so the primary goes dark and the game ends with an X error. What is wanted is that the game stays full screen on the primary and keeps drawing, like a window would, while the player works on the other monitor. Coming back and pressing Escape should leave both monitors as they were. This needs an end-to-end test under openbox.

The window-manager tests currently have one fixture, UnderWindowManager. It derives from RealDesktop. In SetUp it gets the mode-switching Xorg from ModeSwitchingServer, starts the window manager on it, and then calls RealDesktop::SetUp. In TearDown it stops the window manager after RealDesktop::TearDown. There is now a TwoMonitorDesktop fixture on a shared two-monitor Xorg, reached through TwoMonitorServer. Nothing yet runs it with openbox, so the case a player actually meets, focus moving to a window on the other monitor, is never exercised.

I don't want to copy the setup and teardown into a second class. Instead I will make the managed part a template, Managed, over the base fixture and a pointer to the function that gives its server. ModeSwitchingServer and TwoMonitorServer have the same signature, so a function pointer as a template parameter fits them both. Because the base is now a dependent type, server has to be reached as this->server. UnderWindowManager becomes Managed<RealDesktop, ModeSwitchingServer> and keeps its helpers such as ExpectBackInTheGame, so its existing tests do not change. The two-monitor case needs no helpers, so a using alias Managed<TwoMonitorDesktop, TwoMonitorServer> is enough. Order still matters: the window manager has to be running before the base starts the game, and it has to be stopped only after the base has reset the game and put XRandR back.

The test has to show that the game is not minimised and does not break, not just that focus moves. The steps are:
- Wait for frames and for the game to have focus.
- Hold focus for focusHeldMs.
- Open an OtherWindow and wait for it to take focus.

With the other window focused, I check four things:
- Frames keep coming.
- The outputs read otherMonitor alongside "DUMMY0 connected primary 800x600+1280+0", checked with a zero timeout so it is the immediate state.
- WindowState on the game window is still NormalState rather than iconic.
- After ActivateWindow, the game gets focus back.

The OtherWindow goes inside its own scope so it is destroyed before Escape.

Edge cases: the other monitor has to keep its mode and place the whole time, not just the primary. The end state should be compared against the full XrandrState taken before the game, using ShowsXrandrState with restoreMs, after EndsNormallyOnEscape. If the game hit the X error it would already fail while drawing or on Escape. The fix in the game itself, keeping full screen on the primary instead of minimising, is elsewhere and still needs checking. This test pins its behaviour down.